`lorvane-bank install` keeps only one backup. It copies whatever test the program was reading to a single `.bak` file, so a second install overwrites the first backup. There is also no command to put a replaced test back, and no way to get the program's carried test again. Install also has no way to bring along the pictures that go with the questions. And it flatly refuses any file the report finds fault with, even when the teacher knows what they are doing.

Wanted:
- `install FILE.lvq [--pictures LIST.txt] [--force]`.
- `restore [N | --default]`, which lists the replaced tests or puts one back.

Today `BankCommand::install` reads the file and runs `report` on it. If the report is anything but `Success`, it prints "not installed: the program would not start normally with it" and stops. Otherwise it copies the current test file at `app::mMain::testFilePath()` to the same path plus ".bak", then saves the new bytes over the target. That single backup slot is the real limitation. A second install loses the first backup, and there is no command that copies a backup back. Nothing in install knows about pictures either. The program now looks for a picture list beside its data file when it loads questions, and draws from it in `ShowQuestionPicture`, so install has to be able to place such a list.

This is more than a few lines of file shuffling: numbered backups, listing them, restoring one, restoring the carried default, and copying a picture list whose lines are "RECORD: FILE" or "RECORD: carried N". I would rather not grow `BankCommand` with all of it. I'll put that logic in its own `TestInstaller`, built from the same out and err streams. `install` then shrinks to reading the file, running `report` so the teacher still sees every problem, and handing the file name, bytes, the `--force` flag and the `--pictures` value to the installer. The refusal decision moves into the installer, because only it knows whether force was given. That means `install` must ignore `report`'s return value rather than bail out on it. I need to check that the installer still refuses without `--force` and keeps the current file untouched in that case.

`restore` does not fit the existing command table. `CommandShape::files` is an exact count, and restore takes either nothing or one argument. I'll add a sentinel, `OneOrNone = -1`, and loosen the count check in `run`. A shape with `OneOrNone` accepts zero or one argument, and more gets "restore takes one argument at most". Every other command keeps the exact-count message built with `counted`. The later checks in `run` still apply. The same-file check only triggers with two files. The suffix check reads `files.value(1)`, which is empty for restore. Restore's `writes` is null, so neither should misfire, but I'll confirm the suffix branch tolerates a null `writes` as export's does.

Within `restore`, the rules are these:
- No argument lists the backups.
- No argument with `--default` restores the carried test.
- A number puts that backup back.
- `--default` together with a number, anything that isn't an integer, or a number below 1 is a usage error: "restore takes the number of a backup, or --default".

Whether a given number actually exists is left to the installer to report.

Around the edges, I need to add three entries to `CommandOptions` so `optionNotFor` rejects them on other commands:
- `force` for install
- `pictures` with a LIST.txt value for install
- `default` for restore

I also need to update the help text, the positional argument description, and the header comment listing the commands. The header gets the `restore` declaration and a comment on `files` explaining the sentinel.

For tests, the old install test asserts the single `.bak` file, which no longer holds. I'll keep the `where` check as its own test. Install and restore behaviour belong in tests of the installer. The usage table should gain "restore --default 1" and "restore 1 2", both expected to fail as bad usage. The installer tests should pin down:
- refusal without `--force` leaves the old file in place
- a forced install succeeds
- successive installs keep distinct, listable backups
- restoring a number brings back exactly those bytes
- `--default` returns to the carried test